Processing all employees against a database server is slow. Each employee's save waits for the server to answer before the next employee's input is read. Within process all's transaction, saves should be able to go out without waiting for their answers. A failed save must still be reported and must leave the previous rows as they were. The late-payroll screen needs this as well as the regular DTR screen.

Today frmProcessLateOT::SaveEmployee checks the payroll date and calls Data().SaveLatePayrollEmployee(empnum, result, date). That save always waits on the server. The base form is gaining a pure virtual SaveEmployee(empnum, result, confirmLater). Inside process all's transaction, confirmLater lets a server hold back a save's answer until Connection::ConfirmCommits(). The late-OT override therefore has to take the same signature, or it no longer overrides and the class fails to compile. SaveLatePayrollEmployee is also gaining a confirmLater parameter, which it hands to SaveDataMonth.

I only pass the flag through. The empty-date check still throws DataMonthRowError before anything is sent, so that error is never deferred. I leave it to the base form to decide when confirmLater is true. The late screen keeps the default no-op prefetch hook and does not take the DTR screen's PrefetchInput override. A test should check that a late-payroll save whose failure comes only at confirmation leaves the previous rows as they were, and that an empty date still fails at once.